When pellmar-ctl gets a refusal, it adds "(Pellmar's log says why)" after every result text, whatever the result is. That pointer fits the database-failure answer: the hosting side logs the reason before it sends it, and it also covers a record the register refuses, such as keys already taken or a port in use. For other results the hint is probably noise. The hint should appear only with the database-failure text. On the server side, the answer a failed request gets should not depend on a flag that duplicates what the command code already says.

In HostingDispatcher::dispatch, a bool named chart is worked out from the command code: a chart statement, LOAD_BEGIN, LOAD_END, REQUEST_GROUPMAP or SEARCH_MEMBER. It is passed into failed(), whose else-if tests chart || (code != SEND_ALLMSG && code != MANAGER_ALIVE). The first branch of failed() already handles statements and the two load codes, so the flag only matters there for REQUEST_GROUPMAP and SEARCH_MEMBER. Neither of those is SEND_ALLMSG or MANAGER_ALIVE, so the second half of the condition is already true for them. The flag therefore never changes the outcome. I'll drop the parameter from failed() and its declaration, and move the chart test into dispatch's if, where it is used once.

Either branch of that else-if sends RESULT_DB_FAILURE. Both catch blocks log first, the DbError description or "<command> failed: …", so "the log says why" really holds for that code. In the ctl, Conversation::refused adds the hint to every two-byte RESULT_ERROR. I'll move it into resultText for RESULT_DB_FAILURE and add a comment that this result also covers records the register refuses. I still need to check how the register reports those, to be sure the comment is correct. Other results get their plain text. That also affects refuse()'s code 2, which does log a reason, so I should check whether that text deserves the hint too.

Tests should pin down a few things. After a throw, REQUEST_GROUPMAP and SEARCH_MEMBER still answer RESULT_ERROR with RESULT_DB_FAILURE. SEND_ALLMSG and MANAGER_ALIVE still send nothing. Load commands still get LOAD_FAILED, and an open load is marked failed. On the ctl side, the database-failure line carries the hint once, and other results do not.